The engine keeps a per-user cache of files it has found clean and skips them on later scans. Today the console host cannot ask the engine to examine every file instead. A user needs a way to request a full scan that ignores this cache, for example when verifying results.

The engine library now exports an extra function, EngineUseCleanFileCache, which sits beside the designed functions. It takes effect at the next EngineStart. EngineLibrary::Load resolves the optional exports with dlsym (WorkerCreate, WorkerScan, WorkerDestroy), but it has nothing for this one. So I resolve it there too and keep the pointer, which stays null when the engine lacks the export. Then I add UseCleanFileCache(bool). It calls the export with 1 or 0 only when the library is loaded and the symbol exists. An older engine or one without a cache simply ignores the request. Failing the load would be wrong, because the export is optional.

The console's Scan must call this after Load and before EngineStart, passing the command's cleanFileCache setting. The engine's own settings file may still turn the cache off, so the host cannot force it on. A test should check two things. First, a scan with the cache off examines every file. Second, it gives the same object lines and summary counts as a scan with the cache on.